The processor can't be built or linked without the editor and its GUI code. It constructs its own editor and also defines the plug-in entry point. Tools that only need the parameters or the signal path, such as the LV2 data generator and the offline renderer, still pull in the whole editor. I want the processor to stop depending on the editor, while the real plug-in still opens its editor as before.

Right now createEditor does `new VelmoraRurezazaEditor (*this)`, and hasEditor returns true unconditionally. The processor's source includes the editor header, and it also defines createPluginFilter. So anything that links the processor drags in the editor and GUI code. The LV2 data tool even instantiates the whole processor just to ask hasEditor and describe ports. The fix is to inject the editor: the constructor takes a plain function-pointer factory that defaults to nullptr. createEditor calls the factory when there is one and otherwise returns nullptr, and hasEditor reports whether a factory is set. Both answers then come from a single source. createPluginFilter moves next to the editor and hands the processor VelmoraRurezazaEditor::create. A virtual subclass would also work, but a function pointer is lighter and still lets the constructor stay explicit. The include of the old state header also changes to PluginStateTree.h.

The tests change meaning. A default-constructed processor now reports no editor, so FixedAnswers expects hasEditor to be false. The editor tests go through createPluginFilter and check three things: hasEditor is true, the editor is a VelmoraRurezazaEditor, and it is bound to the same processor. The LV2 generator and renderer stop constructing the processor altogether.